The manual and the README have no pictures of the meeting window or the standings window, and no sample standings PDF. Any pictures made by hand would go stale whenever the windows change. We want a repeatable way to regenerate docs/meeting-window.png, docs/standings-window.png and docs/standings.pdf from a believable club night with eight racers and several rounds, some heats still unrun. It should be triggered by setting KESTO_SCREENSHOT_DIR to the docs folder. Normal test runs must not be affected. The tables should also look tidy in those pictures: columns sized to their contents, with the widest one taking the rest.

The meeting test file checks the wiring between the desk, the meeting window and the Racers menu, but nothing in it draws the windows for the documentation. The docs need three artefacts: a PNG of the meeting window, a PNG of the standings window, and the PDF the standings window saves. I want them produced by the same code the program runs, so that rebuilding them after a UI change is one command and not an afternoon of manual screenshots.

A gtest case is the cheapest host. It already has a QApplication, the main-window rig, test::FakeDialogs, and Child<> to find widgets by object name. I'll put it in its own test suite, MeetingScreenshots, so it doesn't inherit the MeetingProgramTest fixture. It will read KESTO_SCREENSHOT_DIR and GTEST_SKIP when the variable is unset. That keeps ordinary CI runs unchanged, because it isn't a check. I prefer this to a separate tool binary, which would duplicate the setup of MeetingDesk, hooks and printers.

The data should look like a real night. I'll use eight named racers, a heat size of 4 and five-minute heats, each entered with transponder id i+1, and then PlanQualifying. Laps and times come from the entry number and round, so faster racers lead and the numbers vary a little. A result is recorded only when round is below 3 or the heat number is odd. That leaves some later heats unrun, so the picture shows both "Run" rows and pending ones. Every AddEntry, PlanQualifying and RecordHeatResult call is wrapped in ASSERT_FALSE, so a failure stops the run and doesn't produce a misleading image.

The desk needs a real meeting file. I'll write kesto-shot.meeting.json in the temp directory, remove any leftover first, and create it through desk.Create with NoHeatFiles and NoRaceCaller. Then I build FrmMeeting with the roster hook, show it, and save grab() to the folder. For the standings, StandingsPrinters gets a pdfPrinter that wraps QtPrinter::ForPdf, so this file needs the qt_printer header. I show FrmStandings and grab it. Then I push the target path into dialogs.files and click cmdSavePdf, so the PDF goes through the real save path. At the end I remove the meeting file and the desk file named by MeetingDeskFileName from the temp directory.

The pictures also expose a layout weakness. Table() in the widget helpers stretches only the last section, so the empty trailing column of grdEntries and the Result column of grdHeats soak up the space while names get squeezed. I'll give Table a stretch index. Every column is then sized to its contents and the chosen one stretches: Name (1) for grdEntries and Racers (3) for grdHeats. Any other caller of Table needs the new argument too, and that still needs a look.

Edge cases: grab() on a window that hasn't been laid out might give a wrong size, so calling show() first matters. The folder must exist, and a failed save trips the ASSERT on the PNGs. The PDF click returns nothing checkable here, so the file itself is the evidence. Pinning any of this down beyond the skip isn't the goal. The existing grdHeats "Run" assertion should still pass after the column change.